When someone types a file name into one of our file dialogs and presses Enter, Qt's file dialog can show its own message box. The import dialog ("Wskaż plik z bazą przedmiotów") shows one for a name that does not exist. The printout's PDF dialog shows one when the file is already there. These boxes reuse the dialog's long Polish title, and their title bar cuts it off. Our own message boxes already show their titles whole, and these should too, with the Polish texts Qt uses for them. Right now they look broken next to the rest of the program.

Our own message boxes already keep their titles whole. KeepTitleWhole measures the title with TitleBarWidth and adds a fixed-width spacer row to the window's grid or box layout, so the layout cannot get narrower than the title bar needs. The existing MessageBox test checks this for prompts we open ourselves. The boxes Qt's file dialog raises on its own never pass through that path. The "file not found" warning on open and the "already exists, replace?" question on save both take the dialog's title, and our dialog titles are long sentences, so the title bar clips them.

These boxes have to be caught when they appear rather than when we build them, so KeepTitleWhole will probably run when such a window is shown. That makes the current KeepTitleWhole wrong. Every call on a grid or box layout adds a new QSpacerItem, so a window that is shown more than once gets extra rows. It also has no way to update the width if the title has changed since the last call. I will give the spacer its own small type, TitleRow, so KeepTitleWhole can find it in the layout again. When the row is already there, it resizes it with changeSize and invalidates the layout. Otherwise it adds a new row as it does now. A window with no layout returns early. A layout that is neither a grid nor a box gets nothing, which matches the old code that deleted the row in that case. I prefer this to a flag or a dynamic property on the widget, because the row itself is the state and it cannot fall out of step with the layout.

For the test, I want to drive the seam's real dialogs the way a person does: wait for the dialog, wait for its listing, make it active, type into the fileNameEdit, and press Return. The other test file already has this sequence inside its InFileDialog, but only for the open dialog. I will move it into the shared test support as InSeamFileDialog, taking a save flag and a full FileDialogRequest. InFileDialog then just calls it. The helper needs QtUiSeam, QTest and gtest in the support header. Inside the single-shot it uses ADD_FAILURE and returns rather than ASSERT_TRUE.

One timing detail matters. The box is modal and opens while the Return key is being handled, so Press does not return until the box closes. The test has to queue its inspection with a zero-time QTimer first. That callback waits for a QMessageBox to become the active modal widget, records its title, text, width and the width TitleBarNeeds reports, and then rejects it. A needs value of zero means no box ever opened, and the test fails on that explicitly.

There are two cases. The open case uses the import request with a name that does not exist in a fresh QTemporaryDir. The save case uses the PDF request, with Lista.pdf created in that folder beforehand and left as the default name. The test checks that the box title equals the request title, so we know Qt reuses it. It checks the exact Polish text, which requires UsePolishStandardTexts to succeed. Finally it checks that the width is at least what the title needs.

I also want the DatabaseFileGuard views to get FileDetailColumns on the detail tree view. That touches the same dialogs, but it does not affect what this test pins down.